The mail checker misjudges several POP3 situations. A STAT count is cut to 15 digits, an extra space reads as "no mail", and a count-less "+OK" is taken for an empty mailbox. A locked mailbox is reported as a failed login. A missing account name, password or port still opens a connection, and a port typed in full-width digits or a host written as "[::1]" is not accepted. Replies that arrive before their command is sent are trusted. The check should report what actually happened, say which account field is missing, and accept ports and hosts the way users type them.

Today the count comes from two steps, readMailCount and then countFromText. The old unit expectations show how they behave. The raw text is cut at 15 characters. Two spaces give an empty string, which becomes "0". A word or a bare "+OK" also becomes "0", and "4x" becomes "4". Many malformed STAT replies therefore read as "Not Found e-Mail", and a 16-digit count loses its last digit. I want one step that either returns the count as the server sent it, of any length, with leading zeros dropped and any run of blanks allowed before it, or returns nothing. When there is nothing, the check ends as "Server error" with the reply in the tooltip. A missing count is the server's fault, not an empty mailbox. Negative numbers, words, full-width digits and a NUL ahead of the number all count as no number.

Pipelining is the second flaw. If greeting, +OK, +OK and a count all arrive in one chunk, the state machine walks through them as if each answered a command it had already sent. I want any bytes beyond the one expected reply to end the check as "Server error". The old fed-bytes test sends "lo\r\n+OK\r\n" in one feed. That input now means exactly this failure, so the test has to feed the two lines separately to keep checking ordinary framing.

A "-ERR" during login is always reported as "Login failed" now, even for "[IN-USE]" or "[LOGIN-DELAY]". The user then thinks the password is wrong. When popState is kPass or kStat and the reply carries one of those codes, I report "Server busy". Every other -ERR in login still reads "Login failed".

startCheck only refuses to connect when the server field is empty, and accountComplete only says yes or no. I turn that into a lookup that names the first empty field, so the tooltip can say "the server is empty", "the account name is empty", and so on. Label1 goes back to "Please check a account". The port also needs validation before anything is sent. "pop3s", "0" and "99500" are refused with "the port "…" is not a number", so no password goes to a port that cannot be right. Before that check, the port text should lose surrounding ideographic and ASCII spaces, and full-width digits should fold to ASCII, because that is what a Japanese input method produces. A host written in brackets, like "[::1]", should connect to the address inside them. The unit tests for port and host parsing move alongside this.

Zero mail should also reset the remembered count. The beep sequence now expects lastCount "0" after "+OK 0 0", so a following "+OK 3 10" beeps again. Stopping from the menu should close the socket so that nothing further is sent, and the result line should stay at "Check Stop".

On the test side, the empty-server test becomes a data-driven test that blanks one field at a time. It checks zero connections and the tooltip reason, and it starts with a stale "You have 9 e-Mail" in the label so a reset is visible. FakeServer gains an address argument and a way to ask whether it is listening, so an IPv6 loopback that cannot bind skips instead of failing. Only a failure on the IPv4 loopback stays a hard failure. The failed-reply table gains the malformed STAT cases, the pipelined cases and the two busy codes, each with the exact bytes the server should have received.